The Q15 weights in this file are written as bare integers, each with a comment giving the fraction it stands for. A reader cannot check that 6554 is 0.2 or that the three weights add up to one. The constants should read as the fractions they mean, while every value stays bit-exact.

Right now kSideWeight is 6554 and kCentreWeight is 19660, and their meaning sits only in trailing comments ("0.2 Q15", "0.6 Q15"). That invites drift. The centre weight is not a rounded 0.6, which would be 19661. It is 32768 minus two side weights, so that the side, centre and side taps sum exactly to 1.0. The comment hides this. I'll write the side weight with the shared math::q15 helper and write the centre weight as q15(1.0) minus twice the side weight. That states the sum-to-one relation directly instead of rounding 0.6 separately, which would change the output by one LSB. This file needs math/constants.h included.

The same conversion is going on in the sibling RNR files, each with a static_assert that pins the old literals. I'll add one here too, checking 6554 and 19660. The assert is the real test: any change in how q15 rounds fails the build instead of quietly shifting the filter output. kEnergyShift has nothing to do with this and keeps its value.